Reading a workbook whose cells are numbers formatted as dates is very slow: a sheet full of such cells can take minutes, because each date's text is built by counting days one at a time. The reader is being reworked so date-formatted numbers read quickly as their dates' texts. We need a benchmark for the worst realistic case, a workbook about as large as the reader accepts and packed with date cells, that reports time, file size and peak memory. That lets us see the gain and catch any return of the slowdown.

The benchmark file has one case today, BM_ReadOwnExport, which reads back our own export of a 10,000-row, 11-column table. Nothing in it stresses date formatting. The exporter is also not a good source for the new input, since I want control over the number format and over how densely the cells are packed. So I will build the workbook by hand from BIFF8 records written as hex text, with a small Hex helper that strips spaces and calls QByteArray::fromHex. CompoundFile::build then wraps the stream as "Workbook".

The globals are a BOF, two XF records (General, then the built-in date format 14) and a BOUNDSHEET for a sheet named "DS", followed by an EOF. The BOUNDSHEET offset has to match where the sheet's BOF lands. That BOF follows a 20-byte BOF, two 8-byte XFs, a 14-byte BOUNDSHEET and a 4-byte EOF, which puts it at 54. These XF records carry only the leading fields. I need to confirm the reader accepts such short records and only needs the format index from them.

Each row is one MULRK record covering columns 0 to 255, all in XF 1. Every cell holds the RK integer 40000, encoded as 02710200. The record length is 1542: the row, the first column, 256 six-byte cells, and the last column, 0xFF. I build the row once and patch its row number at byte 4 for each copy. I fill the stream up to XlsReader::DefaultMaxBytes minus 1 MiB, which leaves room for the headers and the container. The row number is a quint16, so I should check that the resulting row count stays within 65,535. If it does not, the row numbers wrap, and the sheet is no longer a plain grid.

The benchmark writes the file once into a QTemporaryDir, outside the timed loop, and skips with an error if the write fails. Each iteration opens a fresh XlsReader. It checks that cell (0,0) reads "2009-07-06", so a fast path that stops producing dates cannot pass silently. On failure it reports errorString. One full read is heavy, so I fix Iterations(3).

After the loop I record file_MB and peak_RSS_MB. The RSS figure comes from getrusage, where ru_maxrss is in kilobytes on Linux. That counter matters because the new path keeps these cells in the reader's own table. This benchmark complements the reader tests that pin the date texts, including 1904 dates, times, custom codes and serials beyond a 32-bit day count. It only asserts the first cell and the cost of reading at scale.